The packet sender builds the status-bar wording itself: the outcome line, the host followed by "Baglandı" or "hata_<code>", the error description tooltip, the "Sending… +N" and "N not sent" activity text, and the full bad-port message. It also rings the bell itself. As a result, tests of send ordering, timeouts and dropped packets break whenever wording changes, and the wording cannot be checked on its own. The sender should report plain states: sent or not, which host with which error code, what is in flight and what was dropped, and which port text was bad. The window should turn those states into the exact original texts and ring on failure.

Today the sender talks to its view through text setters on SendStatusView: setOutcomeText, setConnectionText with a text and an error description, setActivityText, beep and showError. The sender tests therefore pin exact strings. They check "tv.example    Baglandı" with its padding, "tv.example   hata_" plus the code, descriptions such as "Connection refused" or "No IPv4 address for this host", "Key Code Send Ok" and "Key Code Send Error", "Sending… +2", "2 not sent", a beep count, and an error message that has to contain "'no such port'". A test about holding and dropping clicks ends up asserting spacing and Turkish words.

The root of this is that the sender does two jobs: it decides what happened, and it also decides how that looks and sounds. The bell and the wording belong to the window. The bad-port message even names the settings file path, and the sender has no reason to know that path. Moving the formatting into a helper that the sender still calls would keep the same coupling. So I am changing the interface itself. The view gets showOutcome(bool sent), showConnection(host, errorCode) where 0 means the connection stood, showActivity with a SendActivity value holding sending, held and notSent, and showPortError with just the port text. A showTvAnswer hook also appears on the recording view. The window then rings once for each failed connection it is shown, so the sender drops its beep call completely.

The wording moves into StatusTexts, and its own test pins every text byte for byte. That covers both outcome lines, the connected and hata_ forms, "Sending…", "Sending… +3", "2 not sent", empty text for an idle default activity, the full port error with the RemotePort file path, and the written-out control characters such as "\\0" and "\\x01". That escaping used to live in the loopback cases, and now the host goes through as plain data.

Some edge cases need care. Using 0 to mean success only works if no failure code is ever 0. The system errno values and NoAddressError (99, going by the hata_99 text) both meet that. A default SendActivity has to mean "show nothing". Overflow should read as {true, 64, 6} before the queue drains and {false, 0, 6} at the end. For a bad port on the first click, the thrown PortConversionError should carry portText(). The test should check that value through a try/catch and not only the exception type.

Other code has to follow. RecordingView records outcomes, connections, activities and portErrors, plus a failures() count of nonzero codes, which stands in for the old beep counter. It also needs gtest PrintTo overloads so mismatches stay readable. SendActivity probably needs a defaulted equality. The loopback tests switch to ShownConnection values with ECONNREFUSED, ETIMEDOUT and NoAddressError. The main window tests include status_texts.h in place of send_texts.h, and the main window itself still needs to map the states to texts and ring.

In the sender tests I want to keep the behaviour pinned while only the form of the check changes. Three successes should give three {Host, 0} connections, three true outcomes and an idle activity. Every kind of failure should give exactly one failure with the first error's code, so for the broken send that is EPIPE and not the later ENOTCONN. It should also give a single false outcome and {false, 0, 2} activity. A late word from the abandoned attempt must leave the failure count and outcomes unchanged. A timeout should report ETIMEDOUT, and a connect that lands after it must not be used. A held packet's bad port should record "no such port", keep the earlier true outcome, report no failures and leave {false, 0, 1}. A bad first port should leave outcomes and connections empty.